Saving a prefab back to disk has two gaps. If the prefab's file is renamed or deleted after the prefabs were loaded, a save quietly writes a fresh file under the prefab's name. A renamed file then defines the prefab twice at the next start. Saving an object over an existing prefab also keeps the prefab's own rotation and scale without telling the designer that what they set on screen was dropped. Such saves should be refused with an error, and the dropped rotation or scale should be reported.

Right now the helper that reads a file before saving into it, ReadFileToSaveInto, refuses in only two cases. One is a file that cannot be read, because the load skipped it or it changed since. The other is a file that holds a prefab one of `saved` was not read from. A file that has simply vanished reads as empty, so the save goes ahead and creates it. If the original was renamed, say CargoCrate.prefab to Cargo.prefab, the next start finds CargoCrate defined in both files. I want a third refusal: one of `saved` was read from this path and the path no longer exists. That gives an "[ERROR]" saying the file "is gone since it was read" and nothing is written. I won't recreate the file silently, because that can't tell a deliberate delete from a rename. I also need to fix the wording of the existing case to "holds prefabs", since a multi-prefab file like Crates.prefab is refused the same way.

For Save over an existing prefab, keeping the prefab's own Transform is deliberate, so that objects placed by the prefab don't move. What's missing is a "[WARNING]" naming the object's rotation or scale when it differed, and pointing at the Prefab Editor or the file. I'm changing only the documentation comments in this header. The tests should check the exact error texts, check that the directory listing is unchanged after the refused save, and check that the warning carries both pairs of values.